Maps should be able to place effects such as a heal glow in the scene, and these should be driven by the game's effect manager. Unloading the map then has to end them. A level reset already deletes every effect, so a later map unload must cope with effects that are gone and not touch them. The demo effects tests also need to find the demo map's scene meshes, as the game does. We want test coverage that map-placed effects start, are listed, and end cleanly in both orders.

The demo effects fixture registers the map folder, units, effects and the demo model directory, but not the scene folder next to the map. The demo map now refers to scene objects and grass meshes. The other demo tests register that folder under "General", which is probably how the game finds it, so this fixture needs the same folder. Otherwise loading demo.xml here would probably fail to resolve those meshes.

The real risk is ownership. The terrain creates scene effects, but the effect manager owns and deletes them, and its DestroyAllEffects on a level reset frees everything. If the terrain kept raw pointers, a later UnloadMap would end effects that no longer exist. So I'd have the terrain refer to its effects by the string id it hands back, and check with the manager before ending one. The manager is reached through a hook the test sets and clears. Clearing it at the end matters so that no later test calls into a manager that has gone.

The test should pin several things. An unknown effect name yields an empty id. The list of scene effects holds exactly the one created. After a reset and then an unload, the list is empty and nothing goes wrong. After reloading, a new effect gets an id different from the first, so ids are not reused. Unloading with a live effect ends it, but it is only removed at the manager's next Update: the effect count drops by exactly one then, not at once. I still need to check that LoadMap after UnloadMap works in this fixture and that ending an effect really defers its removal.